When a client sends bytes that are not valid UTF-8, or control characters, in the request path, the object header, the Content-Type, or a JSON argument, the HTTP application server can fail while building its reply. The reply envelope cannot carry those bytes as they are. A line break in a path can also end up in a log entry and split it into an extra line. Such requests should still get a normal error reply with the right status and code. The server should keep serving calls afterwards, and every log entry should stay on a single line.

Today the refusal messages quote what the client sent word for word. An unknown path comes back as "Recurso inexistente no servidor de aplicação: " followed by the path. The object header and the media type are probably quoted the same way in their refusals. Every reply goes through `send`, which hands the reply straight to `proto::encodeReply`. The encoder refuses text that is not UTF-8 by throwing a `PacketError`, and `send` does not catch it. So one request with `%FF` in its path can throw out of a handler instead of producing a 404, and it may take the worker down. The same quoted text probably also reaches the log. There a decoded `%0A` starts a new line, so one log entry becomes two.

I want one place that turns anything the client sent into something fit to quote. It keeps at most 100 characters, and any byte below 0x20 or above 0x7E becomes '?'. I prefer this to escaping or to repairing broken UTF-8. The output is fixed and easy to assert. It cannot contain a line break. It cannot fail to encode. Mapping each byte to one '?' also keeps the length of what the client sent visible. Legitimate paths, object names and media types are plain ASCII, so they come back unchanged. That means the existing exact-message cases, such as the one for "/api/v1/chamar/Recusa", still hold.

Cleaning the quoted input does not cover everything, though. An operation's own result, or a refusal text it builds, could still hold bytes the encoder rejects. So `send` also catches `PacketError`. It then answers 500 with a fixed kServerError failure that always encodes. The client gets an answer and the worker keeps running.

Edge cases come next. The path check runs on the decoded path, so `%FF%0A` turns into two '?' and `%20` into a plain space. A bad object header has to give 404 with kUnknownObject, not a crash while quoting it. A Content-Type of "text/\xff" should still be refused with 415. A JSON body with a lone "\xff" inside a string is the parser's business. It has to come back as a 400 kBadRequest, not leak an exception.

The new test in the HttpProtocol suite pins all of this down. It turns off the client's URL encoding so the raw escapes reach the server. It asserts the exact message "/api/??2026-01-01 forjada." for the path. It checks the header and JSON cases by status and code, and the media-type case by status alone. It then makes an ordinary `ContaFiliais` call and expects "[true,2,[]]", which shows the server still works afterwards. Last, it walks the captured log lines and asserts none of them contains '\n'. That part depends on the fixture exposing the log, which I still need to check or add.

Separately, running the formatter at a 100-column limit rewraps long lines across the HTTP server, the transport and the protocol tests. That includes the one-line `case ...: return` forms in `httpStatus` and `replyCode`. Those are layout-only and change no behaviour. I am keeping them alongside this fix so the touched files stay consistently formatted.